Printing has two hand-over routes on both platforms. Either Qt gives the document to the queue itself and we look for the job, or we spool the driver's output and submit it ourselves. On Windows only the first route should exist, since Qt already drives the spooler. On CUPS only the second should exist. The Windows raw-data submission and the CUPS-style job options carry no meaning on Windows, and keeping them blurs which route actually runs. Each platform should have exactly one clear path to its job number.

Today `submitSpooled` picks its route by whether `m_spool` is empty. When it is empty, it asks `acceptedJob` whether the queue took Qt's own hand-over, and throws a `PrinterError` if not. When it is set, it calls `submitDocument` with `jobOptions()`, drops the part file, and reports the cause of a refusal. On Windows, `submitDocument` opens the printer and writes the file as RAW data through `StartDocPrinterW`/`WritePrinter`. `jobOptions` reads a property under key 0xfe00, which only Qt's CUPS engine understands. I want the route chosen by platform instead of by a runtime string. On Windows the function always goes through `acceptedJob`. Elsewhere it always goes through `submitDocument`. The Windows implementation of `submitDocument` is deleted, and its include of the files helper goes with it. The declarations of `submitDocument` and `jobOptions` sit behind `#ifndef _WIN32`, and the comments on them and on `m_spool` say they are CUPS-only. I also note why the private Windows print-engine header stays: it gives access to the device context.

Choosing by `#ifdef` rather than keeping the `m_spool` test means CUPS no longer falls back to `acceptedJob`. So I still need to confirm that the CUPS path always fills `m_spool` before `submitSpooled` runs. If it does not, an empty file name would reach `submitDocument` and fail. A test should check that a CUPS document is handed over with its page size in the `media` option and that the part file is dropped. On Windows, a test should check that an accepted document yields the found job and a refused one raises the error naming the printer.